The LightMode test suite contains tests that only check plain field assignment and ordinary copying of a mode, not any behaviour of the light-mode code itself. They add upkeep and suggest coverage that isn't real, so they should go. The tests that exercise actual mode operations stay.

KindChangeKeepsValuesAndSteps clears `steps`, assigns `kind` twice, and then checks that `brightness` is still 5 and `steps` is still empty. Assigning `kind` is a plain member write. The only project call after `makeDefaultMode` is `stepCount` on an empty mode, so the test proves that writing one field leaves the others alone. CopyNeverSharesEntries copies a default mode, sets `steps[0]` in the copy to 3000, and checks that the source still holds 50. That is the copy behaviour of the container behind `steps`, probably a vector, and not anything LightMode does.

I could rewrite them to go through a real kind-change or copy routine. As far as these tests show, though, there is no such routine to target, so I am deleting them rather than inventing one. The SOS and EraseStep tests stay as they are. I still need to check whether anything else covers `stepCount` on an empty step list. If nothing does, a small focused test for that is worth keeping.